Some files in the interval-partition operators don't match the project's formatting conventions. Includes are out of alphabetical order, empty constructor bodies take two lines, and some long calls and signatures run past the line limit or wrap in the wrong style. Please bring these files into line with the formatter's output so later functional diffs stay clean and reviewable. Behaviour must not change.

In this source file, the include of LengthJacobian.h comes before the PolynomialOperators/OperatorMatrix.h include, which breaks sorted include order. The VectorToPolynomial constructor has an empty body split over two lines. In valueImpl, the std::all_of call that checks each length is finite and greater than smallestLength wraps after its second argument, not in the formatter's style. Other files in the same area have the same drift: unsorted PointValue/PointDerivative includes, an empty Derivative constructor body, and factory signatures like finalPoint, zeroAtEnd, initialDerivativeConstraint and finalDerivativeConstraint that run too long.

I'll do this purely as a formatter pass rather than hand-editing single spots, so the result matches what the tool produces and won't churn again. Reordering includes is only safe if each header is self-contained. A build will show whether any header relied on an earlier include. No logic changes: the lambda, the logError message and the smallestLength comparison stay exactly as they are. No new tests are needed. The existing operator Jacobian tests should pass unchanged, which confirms the edits are cosmetic.